The device sweep's download check is too lenient and some of its checks never run. The target device already holds the uploaded bytes, so a write the download skips goes unnoticed. Every write the device refuses is only noted, never failed. Blocks taken off the bus at ident number selector 0 are never exercised. The typed-input walk can miss rows on tabs that only appear under another tab.

The sweep should catch skipped, refused and forbidden writes, with only the known mode refusal excused. It should cover the selector-0 case, walk every reachable tab, and report known faults without hiding new ones.

Today `CarryThroughEveryPath` snapshots the device, downloads, and hands `CompareDevice` only the set of refused addresses. The device still holds exactly what the upload read, so a parameter the download never writes compares equal and passes. Refusals are turned into a `report.Note`, so a refused write never fails a case. The check can only confirm bytes that happen to be right already; it cannot prove the download wrote them. I want the device to start from something different.

Before the snapshot, I'll put another pattern into the device. For every writable, coded element that must hold a value, I invert the bits under its `BytesOf` mask. I skip commands, elements with no value, and those `KeptAsTheDeviceHasIt` (probably the identity and write lock). Then I collect both `written` and `refused` from the transaction log. I'll also call `KeepLast(1 << 16)` on the device log, since a download writes many parameters and the set is only as complete as the log.

`CompareDevice` then gets several stricter rules:
- An element with a value whose address was never written fails as "never written", unless the device keeps it itself.
- A refusal fails unless it is known. `KnownRefusal` allows only `/TARGET_MODE`, because a block takes only a mode its MODE_BLK/Permitted names.
- An element above the instance's `UserLevel` must not be written.
- A parameter that also holds an element without value is not coded by the download, so its bytes must stay as `before`.
- Values that stay empty keep their existing handling.

Those rules are judged against `before`, which is taken after the fill, so "unchanged" means the inverted pattern survived.

For the selector, I'll add a value class that leaves the ident number selector path empty and uses `MidValue` elsewhere. Its `thenUnitsAtSelector0` flag makes the sweep change units, set the selector to 0 and change units again. In `CompareDevice`, when the expected selector is 0, AI and totaliser blocks from slot 5 on are off the bus and must not be touched. Any byte change there is reported as written although the block is off the bus.

Checking these paths also needs the test's own `Decode`, the inverse of `Encode`, so the expected values come from the device's bytes rather than from the DTM. It must treat the float codings 0x7FFFFFFF and 0xFFFFFFFF as no value. It trims trailing blanks from texts and drops NULs. It decodes eight zero date bytes as date 0, rejects an impossible month or day as no value, and maps two-digit years to 1950–2049.

In `ShowEveryRow`, a strip is inserted into `strips` before its visibility is checked. A strip hidden now is therefore marked walked and never revisited once another tab shows it. Recursion also shares one set, so strips whose content a tab replaced are not walked again. I'll check visibility first and give each tab's recursion a copy of the set. I'll sort strips by depth, because an outer tab can replace the page holding an inner strip. Recursion without any set of walked strips would loop forever; the per-branch copy still grows along each path, so it terminates.

Cases failing for faults being fixed elsewhere need a place. `FaultKnownFor` matches by class and optional model. `JudgeCase` fails an unknown failure, prints a KNOWN line for an expected one, and fails a known fault that now passes so the list cannot go stale. The list starts empty.

Tests should pin the number of elements filled and set per class. A skipped or refused-but-unknown write should fail. Any byte change in slots 5+ AI/TOT blocks at selector 0 should fail, and every tab's rows should be reached.